The sample run fixture's command text is supposed to hold Windows-1252 bytes, but its leading "Prüfung" is typed as a literal non-ASCII character. That makes the bytes depend on the source file encoding and compiler settings. The fixture should produce the same intended Windows-1252 bytes on every toolchain.

In SampleRun, COL_COMMAND is built from a literal that starts with "Prüfung" typed directly, followed by escaped bytes \xE4\xF6\xFC\x80 and \x81. The comment says these are German umlauts and the euro sign in Windows-1252. The escaped bytes are fixed, but the typed ü is probably stored as two UTF-8 bytes, or read differently if a compiler treats the source as another code page or transcodes it to its execution charset. So the fixture mixes encodings, and what it contains depends on how it is built. Any conversion or round-trip check built on it then tests something different from what the comment describes.

I'll write that ü as the single byte \xFC, like the other umlauts. The catch is that "f" is a hex digit, so "\xFCfung" would be read as one longer hex escape and not as \xFC followed by "fung". I'll close the literal right after \xFC and rely on adjacent-literal concatenation. The rest of the string, including the embedded NUL and the "#" plus index suffix, stays as it is. Afterwards I should check whether any expected values elsewhere were written against the old UTF-8 bytes for that character. A test should pin that the command field starts with the bytes 'P', 'r', 0xFC, 'f'.